The `points` and `controls` commands of the command-line tool always print their error messages in English. The rest of the tool speaks French by default and English when run with `--lang en`, so these two commands stand out, and they do not even accept `--lang`. Both should take `--lang fr|en`, default to French, and word every message they produce that way. That includes bad trump, system, line or partner length, wrong card count, and unreadable or unopenable parameter files. A user then gets one language from the whole tool, and scripts can ask for English explicitly.

Today `Points` and `Controles` build their `UsageError` texts from fixed English strings. `AtoutDepuisTexte` complains that a `--trump` value "is not a trump suit", and `Points` rejects a system, a hand that does not hold 13 cards, a lone `--trump` or `--partner-length`, and an out-of-range partner length, all in English. `Controles` rejects a bad `--line` the same way. `ChargeParametres` and the shared `ChargeParams` report a bad parameter file as "parameter file …" followed by `r.detail`, the raw field, although `ResultatLecture` already offers `Detail(en)`, which the start-up path calls with `session.EnAnglais()`. Neither command registers a `--lang` option, so there is no way to choose.

The cause is simply that these two commands were never given a language. They do not build a `Session` the way the other commands do through `Demarre`, so they have no `session.T` or `EnAnglais()` to lean on. Creating a session just to pick words would drag in the data directory and start-up messages these small commands do not need. Instead I will keep the choice local: a `langue` string in each options struct, defaulting to "fr", turned into a `bool en` at the top of the command, and a small helper `T(anglais, en, fr)` in the anonymous namespace that returns one of two strings. That mirrors the helper the store code is getting for its own messages, and it keeps each message's two wordings side by side, so a sentence built from pieces stays readable in both languages.

The flag needs to carry through the helpers. `AtoutDepuisTexte` and `ChargeParametres` take the bool, and the file-level `ChargeParams` gains a `bool en` parameter. That last one is shared, so its declaration probably changes in a header that still needs a look, and the call in `Demarre` must pass `session.EnAnglais()`. Any other caller I find has to be updated too. In `ChargeParams` I will switch to `r.Detail(en)` so the reason for an unreadable file follows the language as well. The French absent-file message takes the French spacing before the colon.

A few things stay as they are on purpose. The command name and option names in each message ("points: --system '…'", "controls: --line") are identifiers, not words, so they are not translated. Messages coming from `ParseHand` or `ParseDeal` via `e.what()` keep whatever language those functions use, which probably means English. That is worth checking but is beyond this step. The `--lang` option is validated with `CLI::IsMember({"fr", "en"})`, so any other value is refused by the parser before the callback runs.

The one behavioural edge is the default. Without `--lang`, both commands now answer in French where they used to answer in English. That matches the rest of the tool, but anyone matching on the old English text must add `--lang en`. The successful output of `points` and `controls` is numbers and stays untouched.

Tests should pin down several things. `points --trump X --partner-length 3` with a valid hand should give the French "n'est pas une couleur d'atout" by default and the English text with `--lang en`. A 12-card hand should give "la main '…' a 12 cartes, une main en a 13" in French. An out-of-range partner length should give both wordings with the right bound. `controls --line 3` should give "n'est pas une ligne (1 pour N-S, 2 pour E-O)". `--lang de` should be rejected. A missing `--params` file should give the "fichier des paramètres … : ne peut pas être ouvert en lecture" message, and the English one under `--lang en`.